The test helper that finds the real light-probe folder uses POSIX stat and S_ISDIR from <sys/stat.h>. That ties the test suite to POSIX headers for a plain "is this a directory" check. I want a portable check in standard C++ that behaves the same: the folder path when it exists as a directory, otherwise an empty string.

Right now probeDir() fills a struct stat for IXIMAGE_PROBE_DIR. It returns that path only when stat succeeds and S_ISDIR holds, and returns an empty std::string otherwise. Tests probably use the empty result to skip work when no probes sit beside the checkout. The header pulls in <sys/stat.h> for this one check, which is the only non-portable piece in it.

I'll switch to std::filesystem::is_directory, using the overload that takes a std::error_code. A missing path, or one it can't access, then gives false instead of throwing, which matches how stat failing was treated. A symlink to a directory still counts, because is_directory follows links just as stat does. The ternary mixes a macro literal with "", so I need to check that it still converts to std::string. The edge cases a test should confirm are these: a missing folder gives "", an existing folder gives its path, and a regular file at that path gives "". The build probably needs C++17 for <filesystem>, which the project likely already requires.